Saving a document can quietly lose data. If the target file cannot hold every cell whole, the save shows a warning, yet the editor still marks the document as unmodified, so closing it asks nothing and whatever the file could not take is gone. A failure partway through a command can leave the table damaged in the same quiet way. After such a save, the document should stay modified, so the close question still offers to keep those changes.

Today WriteDocumentTo writes the file, clears fCareOverwrite, sets FileName and then calls SetModified(false) whenever WriteTableFile succeeds. A save that could not take every cell whole still counts as success, so the modified flag is cleared and the close question never comes up. I keep the success path as it is, but I set the modified flag from the table itself, as SetModified(!fTable->SavedWhole()). The save's warning has already told the user what was lost, and the table is the part that knows whether the last write lost anything. Reading the flag from the table means each save path doesn't have to work it out again.

Failures inside commands have a similar problem. The catch blocks call mErrorHandling::ReportError with only the module, the procedure and vmStatement_, so nothing checks what the failure left of the table. Each of those catch blocks, including DoLoadFromXML's, should report through mWorkingDamage::Report with fTable.get(), so the report can take the table into account. The hand-off lambdas in the row editor and the master form rethrow their errors, and they first have to register the table with KnowTable. Tests should check two things. A partial save leaves the document modified and the close prompt still appears. A whole save clears the flag as it did before.